The string-table IDs used by the main window, the About dialog, the welcome page and the navigation tree are bare numbers or constants local to each file, and the same number often shows up in several places. The help message and the Modbus page's warning do not come from the string table at all: they are literals in the code, and the help picks its language with its own branch. I want every user-visible text looked up through the string table by one shared set of names. Help must still show the same English and Polish text as it does today.

Right now the main frame declares its own constants. kDocumentStrings is 128, and the open-failed, save-failed and ask-to-save messages are 61697 to 61699. The placeholder pages are titled with bare 33202, 33203 and 33204, and the status bar is tagged with a literal 59393. OnHelp indexes a two-entry kHelpText array on whether services_.language is Polish. The About dialog and the welcome page each keep an anonymous namespace of their own IDs. The navigation table repeats 33200 to 33204. The Modbus warning is a Polish literal with its own caption, while the Channels warning next to it already goes through strings.Text.

The trouble is duplication. The navigation IDs appear in the navigation table, in the main frame and in a test, and nothing ties those copies together. The help text is the worst case. It is the only text whose language is chosen in code rather than by whichever table was loaded, so a language added to the table would never reach it.

I'll point every caller at named IDs in the qtm::ids namespace, from a single base/string_ids.h that also holds the existing ids::kCaptionWarning. Adding more file-local constants would just keep the copies, so I'm not doing that. The main frame's named constants go, and kTreeWidth and kStatusPollMs stay. DocumentString keeps its logic: it still takes the document entry and splits it on newlines by field index. Its comment moves onto the function, so the field order (title, name, new name, filter, extension, type id, type name) stays written down. The status bar's tag becomes cmd::kViewStatusBar. I need to check that this command ID has the same value the status bar carries today, so lookups by control ID still find the status bar.

OnHelp then reads its text with services_.strings.Text, like every other message. For that to work, both language tables need the help entry with exactly today's wording, including the line breaks and the Polish diacritics. Text returns a std::string that goes through QString::fromStdString. That decodes as UTF-8, just as the old fromUtf8 call did, as long as the tables are stored as UTF-8. That storage still needs a look. The Modbus warning becomes a pair of entries, a message and an attention caption. The comment about it being Polish-only moves to the call. Both language tables must hold the same Polish text for it, so English users keep seeing exactly what they see now.

Everything else has to match exactly. Each new name must resolve to the number it replaces. Otherwise the tree items, the About dialog and the welcome labels would show the wrong entry, or an empty one. The control IDs passed to WithId, such as 1100 to 1103 and 1031, are widget tags rather than string IDs, so they stay numeric. The navigation table's other fields, its levels, pages and flags, don't change. The Channels warning only swaps its number for a name.

The tests should use the named ID in the tree-item check instead of 33203. I'll add a data-driven help test that starts the app with --lang en and --lang pl and triggers cmd::kHelpTopics. A zero-delay timer catches the modal QMessageBox, reads its text and accepts it. The test compares that text with the full expected paragraph in each language, which confirms the help text survived its move into the table word for word. That test needs QMessageBox included. The existing About test already covers the dialog's title and version after the rename.